The port diagnosis writes its explanations ("Busy: process … holds …", "Permission denied: …", the udev and usermod fixes, and the rest) as English/Chinese literal pairs inside the diagnosis code. They sit outside the program's message table, so the checks that guard the table's texts and placeholders never see them. The verify summary and the upcoming port map window also need texts in both languages. All of these user-facing strings should live in the shared message table, with the same checks as the existing entries, so that both languages stay complete and their placeholders stay consistent.

Today the message table ends at entry 38, VerifyShort, and kMessageCount is 39. The diagnosis code has its own small Texts helper: a bool chinese and a call operator that takes an English and a Chinese literal and returns one of them. Every reason and fix in busy(), denied(), usermodFix() and the other helpers is written inline as such a pair and then filled with .arg(). A comment there says these texts join the message table once the windows show them, and that point has now come: the port map window needs its title, column headers, "Default (%1)", "Device for %1:" and the simulate notice, and the verify result needs "All %1 bytes match." and its two siblings.

I am moving every pair into the table as entries 39 to 75 and raising kMessageCount to 76. Texts keeps its role but holds a language index and takes a Message, and it looks the text up with messageEntry(message, language). I deliberately use the language passed to the diagnosis and not whichever language is in force. That keeps the diagnosis a pure function of its arguments, so a test can ask for either language without changing global state. The alternative the code suggests, leaving the literal pairs in place, would keep these strings out of every table check. That is exactly the gap I want to close.

The placeholder wording has to survive the move exactly, because the call sites keep their .arg() order. PortBusyProcess puts %2 before %1 in English ("process %2 holds %1 (lock file %3)"), and PortBusyProgram does the same with four arguments. PortUsermodFix names the group twice, "group %1 … sudo usermod -aG %1 $USER", so %1 appears twice and %2 once. PortFixAnd, "%1; and %2", joins two fixes that are both needed, and I keep it as its own entry rather than splicing the text together in code. Several entries have no placeholder at all: PortBusyFix, PortNoDeviceFix, PortNotSerialFix, PortCannotBeOpened, the map's titles and column names, and Ok. Entry 26 stays the special case that the test loop skips.

In this test file two checks have to grow. The first lists, for each message, the placeholder digits it must carry, in ascending order. I add rows for every new entry that has placeholders. PortUsermodFix gets '1', '1', '2', with a comment explaining why the group shows up twice. I leave the placeholder-free entries out of that list; I still need to look at how the loop treats unlisted messages, but it probably expects none from them. That loop runs to kMessageCount, so it covers the new entries once the count goes up. The loop presumably checks the Chinese text against the same list, which would catch a translation that drops or adds a %n. I need to confirm that.

The second check pins each name to its English text through row(). I add a row for every new Message, from VerifyAllMatch through Ok. These rows are copies of the table's English strings, so a mistyped word or a shifted table index fails straight away rather than surfacing as a wrong sentence in a dialog. The long udev and usermod lines are split across literals, and I have to make sure the splits join back to the table's text exactly, spaces included.

Beyond the table, its header and this test, the diagnosis file needs to include the messages header, and its tests should still pass with unchanged output, since only where the strings come from changes. Whatever code builds the verify summary and the port map window will then read these entries by name. Those call sites still need a look.